The image-test helper's temporary-folder class is named TempDir, the same name another test helper uses for a different folder class. Tests that need both cannot include the two helpers together. The image helper's class needs a distinct name so both can be used side by side.

The image test helper defines a class TempDir. It makes a private folder under TMPDIR (or /tmp) with mkdtemp, removes it with rm -rf when destroyed, and offers Copy, Fifo and Folder for putting fixtures in place. Another helper, used by the wiggle GIF and project file tests, probably also defines a TempDir, but with a File method. Its layout differs, so the two cannot coexist in one translation unit or build. There are other clashes of the same kind: Fixture in the project file test and kW/kH in the GIF test. I am renaming those at the same time.

I am renaming the image helper's class to ImageDir rather than the other TempDir. The other one is probably the more widely used, and ImageDir says what this folder is for. Its behaviour stays the same, including the copy constructor and copy assignment being deleted. Every image-test user has to switch over: the load, reload and SVImageFile tests, including the second folder in the moved-project reload test. The existing tests are enough to check that this builds and passes unchanged. I still need to search for any remaining TempDir users that expect Copy, Fifo or Folder.